The rescue services class handles the gathering of small writes itself, before they reach the working file. It keeps the list of pending runs, their byte count, and a pool of spare buffers. This is mixed in with the rescue's own state, and it cannot be tested or reused on its own. The gathering should be a self-contained piece that rescue simply feeds. Behaviour must stay the same: writes are held until the map is saved or the limit is reached, each run is written in one call, and large writes go straight through.

Today WriteRange does the gathering by hand. A write of kPendingBytes or more goes straight to WriteNow. A smaller write is appended to the last PendingRun when it continues that run, or prepended when it ends where the run begins, since trimming reads an edge back. Otherwise it starts a new run, which takes the largest spare buffer and reserves the rest of the room for cluster-sized writes. WritePending writes each run, empties the buffers into m_spares, trims the pool to kMostSpares, and resets m_pendingBytes. HoldsWrites also checks m_pending.empty(). All of this is buffer bookkeeping sitting inside the rescue class, which is the need I'm addressing.

I'm moving it into a WriteGathering member, built with kPendingBytes. WriteRange only asks it to take a write (Add) and whether it is Full. WritePending iterates Runs, which now carry pos, a raw pointer and a size, and then calls Clear. HoldsWrites checks Empty. With the class owning its storage, huge_page_memory.h is no longer needed here. Add may refuse a write, for instance when the write does not fit. In that case, and for large writes, I flush the pending runs first and then write directly. That keeps the order of writes, and any earlier write error stops the direct write. One difference from today: a large write now flushes what was gathered before it goes out, where before it jumped ahead.

Tests of the new class should pin down the joining of forward and backward runs, a new run on a gap, Full at the limit, refusal of writes that do not fit, and an empty state after Clear. A rescue-level test should check that the bytes written still match the old behaviour.